Many settings and UI callers parse stored text values (column choices, positions, widths, ports, counters) through helpers on the database class. The connection class shouldn't be the home for plain value parsing. Callers should reach these parsing helpers from a dedicated values module instead, with no behaviour change.

Here, ErstellePopUp reads a saved column choice with GetFensterWert. When a value is stored, it turns the text into a number with Database::leadingInteger and clamps it to the range -1 to 1000. Otherwise it falls back to i + 1. The only thing tying this file to Database for that step is the static parsing helper. The same pattern repeats in the preferences code, the semaphore reader, column widths, category sorting and the unique-ID counter. I'm moving the helpers into DBWerte rather than keeping forwarding wrappers on Database, so that callers state what they actually depend on.

In this file I include core/DBWerte.h and call DBWerte::leadingInteger. The qBound limits and the fallback stay exactly as they are. I keep the Database include for now, because other code in the file probably still needs it. That is worth a check. Every other caller of leadingInteger and leadingInt has to switch as well. A test should pin down that the parsing results are identical: leading digits, signs and non-numeric text.